When the page is written somewhere other than beside the log, for example to a chosen output path or to standard output, the photo links it contains are still relative to the log's folder. They point to the wrong place. Photo links should be relative to the page's own folder, so they resolve wherever the page ends up.

Today FindPhotos takes a single folder, pageFolder, and the caller passes DirectoryOf(logPath). That folder does two jobs. It is where photos are listed when no --photos folders are named, and it is the base for each file's name, which later becomes a link in the page. This only works while the page always sits beside the log. Once an output path can be given, or the page goes to standard output, those two jobs split apart. I'll take a logFolder to search in and a separate pageFolder that names are made relative to.

Photos in the log's folder keep their bare name when the two folders are equal. Otherwise they get RelativePath(path, pageFolder). For standard output there is no page folder, so the caller probably falls back to the log's folder. Most callers still write beside the log, so I'll keep a four-argument inline overload that passes logFolder for both and leaves them untouched. Tests should check bare names when the folders match and relative names when the page is elsewhere. They should also check the named-folder case against the new base.